When the program finds no usable renderer library, it says "No Render Device" with the libraries it tried, but then ends with exit code 0. To a launcher, script or test harness that looks like a clean run, though the program never got to render anything. The exit code should be 1 in this case. That should hold whether the renderer libraries are missing altogether or sit beside the program as files that are not loadable libraries. The order of events should stay the same: the window opens, the configuration is read, the sound plug-in loads, and then the error is reported.

Today the program test sets up a program directory of its own. It holds the program, its configuration and the sound and music plug-ins, but no renderer. The test runs the program with standard error sent to a file and expects exit code 0. It checks that the viewer sees "No Render Device: tried", that standard error carries "error: No Render Device: tried render_gl.so (" and "), render_soft.so (", and that "SoundPlugin::Init 16 channels" still appears. So a renderer failure currently counts as a normal ending, and that expectation is what has to change.

The cause sits in the program's startup path, where the failed renderer load leads to an ordinary return. I still need to find where the "No Render Device" message is produced. Probably the caller treats that result as a quit request and exits with success. I want the failure returned as a failure, giving exit code 1, while the window, configuration and sound plug-in steps keep happening first. A clean shutdown still matters. An abrupt exit at the point of the message would skip cleanup and might lose the line the viewer waits for, so I would rather report the error up to the main loop's end than call exit directly.

There are two ways the renderer can be unusable. Either the file is absent, or it exists but loading it as a library fails. The message already names each library with a parenthesised reason, so both cases probably come out of the same loader error path. I should check that a file which exists but fails to load is not handled somewhere else, for example by reaching for a symbol lookup on a handle that is null. In both cases the result should be the same message and the same exit code 1.

The test should pin down both cases. I will turn the existing test into a loop over a brokenFiles flag, with a SCOPED_TRACE so that a failure names its case. Each pass gets a fresh ViewerListener and a fresh copied directory. In the broken case I write "no library" into render_gl.so and render_soft.so. The expected exit code becomes 1, and the message and sound plug-in checks stay as they are. The test is renamed to FailsInOrderWithoutARenderer, and its comment now says the program fails.

Other places may also rely on exit code 0 in this situation: other tests, scripts, or documentation that describes how the program ends. Those need a look, so that nothing still treats a missing renderer as success.